Several lines in the channel tree model tests run past the project's column limit, so the files do not match what the formatter produces. Every later edit then picks up unrelated reformatting noise. The tests should be laid out the way the formatter lays them out, with the same assertions and expectations as today, so formatting checks stay quiet and real changes are easy to review.

The test FollowsTheFeedTreeRowByRowAndKeepsFavouritesInStep has two long EXPECT_EQ calls that exceed the column limit. The first checks the top-level labels "Favorite Channels", "My Feeds", "Saved News" and "Search Result". The second checks that after gamma is moved to position 0 the root group reads "Gamma", "Tech", "Many". I am applying the formatter's own wrapping rather than choosing my own breaks, so that a later formatter run leaves the file alone. That means the first call breaks inside the QStringList initializer and the second breaks after the first argument.

The same pass goes over the other test files and the model source. Long lines are wrapped, and template heads sit on the same line as the declaration, including the one-line template form for WithNextDialog and Child. At the same time the model source is being reorganised: the Row struct moves into its own header and the drag-and-drop section leaves that file. Where all of that ends up still needs a look, but this test file only needs whitespace changes. No assertion, string literal or comparison changes, and the extra parentheses around the QStringList stay, so the macro still sees the list as a single argument. Nothing new needs testing. The existing tests, run under QAbstractItemModelTester in fatal mode, should pass exactly as before, and a formatter check over the file should report no differences.